Two weaknesses in the HTTP layer and its tests. First, a response body is buffered whole, however large it is. A misbehaving or hostile server can make the client hold an answer of any size. Answers above a fixed size limit should fail as a transport error, with a description that says the answer was too large, and no partial body should be handed on. Second, the "nobody listening" failure cases pick a loopback port that is released right away. Another test running at the same time could take that port, so these cases can fail at random. They need a port that stays refused for the whole test.

Today `appendBody` appends every chunk curl gives it to `response.body` and always reports the full length as handled. Nothing bounds the total. I want a cap, `HttpTransfer::kMaxBodyBytes`. The callback needs a little state, so I pass a `BodySink` that holds a reference to the body and an `overflowed` flag. Before appending, it checks whether `length > kMaxBodyBytes - body.size()`. That form avoids overflow in the addition, and it lets a body of exactly the cap through. When a chunk would go past the cap, it sets the flag and returns 0. Curl treats a short return as a reason to end the transfer.

That abort comes back from `curl_easy_perform` as an ordinary failure code, so `errorFor` would describe it as some generic write problem. To avoid that, I check `sink.overflowed` first. If it is set, I build an `HttpError` of kind `Other` whose detail reads "the answer is larger than" the cap in bytes. The existing failure path already clears `response.body`, so no partial answer leaks to the caller. Aborting in the callback is better than checking size after the fact, because the memory is never spent. It is also better than trusting Content-Length, which a server can omit or get wrong.

The test must pin the boundary from both sides. A canned answer of exactly `kMaxBodyBytes` bytes must arrive intact through `sendAndWait`, with `hasAnswer()` true and the size equal to the cap. One byte more, sent through `sendAsync`, must yield an error of kind `Other`, a localized description containing "larger than", and an empty body. Running both paths probably also shows that the blocking and asynchronous routes share the limit. This file then needs the `HttpTransfer` header so it can use the constant.

The flaky port comes from `closedLoopbackPort`. It binds a probe socket to an ephemeral port, reads the number, and closes the socket before returning. From then until the request connects, the port is free for anyone, including a parallel test's server. I split the existing `SilentServer` into a `LoopbackPort` base that binds and holds a loopback socket for its lifetime. `SilentServer` adds `listen`. The new `RefusingPort` only binds. A bound socket that does not listen keeps others from binding the port, and connects to it should be refused. The HttpSession failure table and the client's transport-failure table both switch to `refusing.url(...)`. `closedLoopbackPort` goes away, so any other caller still needs a look.

The RefusingPort guarantee is worth its own test, since the failure table quietly depends on it. While a `RefusingPort` lives, binding a second socket to its port must fail, and connecting to it must fail with `errno` equal to `ECONNREFUSED`. That needs `<cerrno>`. I read `errno` right after the connect assertion so nothing in between can change it. I also close the extra socket at the end so the test does not leak a descriptor.